When the engine renews a global block header of the top, it copies the header's words to a new header. After that, any entry resolved from the old header reads its name from a handle that is out of date, and deleting blocks checks flags against that old handle. The result is false misfits or wrong names. Entries of kind 102 should follow the header the top currently files under their name, so name reads and delete-time flag checks stay correct after a renewal.

Right now KeyNow builds a global object's current name by calling ObjectName(e.kind, e.handle). The smeo_deleteblks path calls CheckFlag with e->handle. Both use the handle stored when the entry was resolved. For a kind-102 entry, a block header of the top, that handle can go stale because the engine may renew the header by copying its words to a new header. The stored handle then points at the old header. The name read from it may be empty or wrong, and the flag check probably looks at the wrong object.

My fix is a small helper that works out the object as it stands now. For kind 102, it looks up ObjectNamed(e.key.name, ...) and uses the resulting object only if the lookup succeeds and the kind it returns is also 102. In every other case it falls back to e.handle. Kinds other than utilities keep using their handle, since nothing renews those. I look the header up by name rather than by identity because a renewal changes the header, while the name the top files it under does not change. Both places that read the handle now go through this helper.

One edge case is a name that no longer resolves. That falls back to the old handle, so the existing StillItself and misfit reporting still apply. A test should renew a top block header, then check that KeyNow reports the same name and that smeo_deleteblks raises no false flag misfit.